The threshold trials (DetermineDeltaValue) are being reworked so they draw their uniforms in batches and score candidates faster. Today nothing pins what they produce, so such a rework could shift the thresholds or the generator's state without any test noticing. I want a test that fixes the exact father and mother thresholds for a small sample, and the generator's state afterwards.

DetermineDeltaValue runs a fixed number of trials per sex. Each trial draws from v.SimuRng and computes a DELTA and a true-parent flag, and the trials are then reduced to an array of 11 thresholds per sex. The existing test, SameInputSameThresholds, only checks that two runs on the same input agree. It does not catch a rework that changes the order or count of draws, or changes a computed value by one bit. The trial runner is about to get a buffer that pre-fills uniforms and hands the generator back on release, plus a different candidate scorer. Also, loci with no observed alleles are now skipped in the dyad sum (the old test was ObsNumAllele == 1, the new one is <= 1). Any of these could quietly move results.

So I pin exact values. I load SmallSpec, run DetermineDeltaValue, and compare v.Threshold[1] and v.Threshold[2] with EXPECT_EQ against full-precision arrays, index 0 being 0.0. I also compare v.SimuRng.State() with a fixed four-word state, which in effect records how many uniforms were consumed. Exact equality is deliberate, because the whole point is bit-level reproducibility. A tolerance would let order-of-summation changes through. The expected values must come from running the current code.